When the view does not move, every pass clears the screen and redraws the same large pictures and layers at the same places before the sprites go on top. That full redraw is paid for on every pass even though the background is unchanged. I want passes that begin like the pass before to cost less. What they show must not change. A moved sprite must not leave a trace. A moved layer, a changed draw brightness, a picture that the screen was captured into, or a picture released with another loaded in its place must all show as they are now.

Today FlushDraws writes the pending clear and every noted op, from 0 to g_opCount, into g_back on every pass. It first finds, for each row, the last op that hides the row (firstOp), so it can skip work under it. It then sorts the ops into bands. When a clear is pending, rows with no hiding op go through ClearRow, which clears only the columns that no op writes as if over black, and returns where drawing should resume, falling back to g_opCount. This is already careful per pass, but nothing carries over between passes. A 640×480 layer drawn at alpha 128 is blended in full every time, even when the pass begins exactly as the last one did.

My plan is to keep a second buffer that holds what the leading large draws of a pass leave behind. A draw counts as large when it covers at least kLargeOpPixels, which is 128×128, and at most kMaxKeptOps of them are kept. If a pass begins, after its clear, with the same large draws as the pass before, I write those draws once to the second buffer. Each later pass that begins with them again copies the buffer and draws only the remaining ops. I prefer this to tracking dirty rectangles between frames. A kept prefix leaves draw order untouched, because everything after the prefix is drawn exactly as before on top of a state the prefix would have produced anyway. Dirty-rectangle tracking would have to reason about which earlier draws overlap each changed area, and that is where order bugs come from.

To make this work, FlushDraws has to become a writer over a range of ops. It becomes WriteOps(begin, end, clear), with clear meaning "the noted clear comes first", so begin is 0 in that case. I can fill the buffer with WriteOps(0, k, true) and the rest with WriteOps(k, count, false) on top of the copy. Two places need care. ClearRow must return the caller's end instead of g_opCount, or a partial write would run past its range. And a row with no hiding op must start at begin, not at op 0, so the rest-pass does not redraw the kept ops. The g_opCount == 0 shortcut that only settles the clear probably moves into the new caller, which needs a look.

Most of the risk is in deciding when two passes "begin alike". The position has to match. So does the pen: a SetDrawBright change alters every pixel the layer writes, so brightness has to be part of what I compare, probably the whole op state. The picture's pixels can also change under the same handle. GetDrawScreenGraph into a picture that is itself the background is the case to watch, and any pixel write to a picture must forget the buffer. A released picture must forget it too, because a newly loaded one may get the same memory, and a comparison by pointer would then wrongly match.

Staleness is the other edge. The buffer holds only the prefix, so a sprite drawn after it is redrawn each pass and never baked in. A sprite that moved therefore leaves no ghost, because the copy never contained it.

The test should pin all of this through visible pixels. It moves a sprite across a still layer and checks that the new spot is green, the old spot shows the layer over black, and a layer pixel has the expected blended value. It moves the layer by 3 and checks that the uncovered column is black, over several passes so both the first pass and the cached passes are exercised. It changes the pen and holds it. It draws a capture as the background, captures the screen again in the middle of a pass, and expects the new red corner. Finally it releases the layer, loads another, and expects the new picture's colour.